Function names in the startup code and in the commands it calls are capitalised inconsistently. Some start upper-case, like FileToOpen, OnlyPrints, InitTavroResources, InstallJapaneseUi, OfferRecovery and OpenFile, while Qt and much of our own code use lower camel case. Entry points and document commands should follow one lower-camel naming style, so that the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

The startup file names its local helpers FileToOpen and OnlyPrints in upper camel case. It also calls InitTavroResources, InstallJapaneseUi, and frmMain's OfferRecovery and OpenFile, while Qt calls around them such as setApplicationName and setQuitOnLastWindowClosed are lower camel. The rename itself is mechanical. The two helpers in the anonymous namespace only need their definitions and call sites here updated. The other names are declared elsewhere, so their declarations change in step: frmMain's public methods, the resource and UI setup functions, which the bench harness also calls, and the DocumentCommands functions that frmMain uses.

Two of the DocumentCommands names would clash as plain lower camel. "new" is a keyword, and "exit" would shadow the C library function, so those become newDocument and exitProgram rather than a literal case change. The platform interface methods renamed alongside, such as openInBrowser and endProgram, must be updated in every override, including the bench's fake, or the override keyword will catch the mismatch. Some names stay upper-case for now, such as Form_Resize and the mdlIO save functions. I leave those for a separate pass so this one stays reviewable. Nothing observable changes: --help and --version still print without a display, and the deferred recovery offer and file opening keep their order. A build plus the existing tests is the check; a test should only confirm that a file given on the command line still opens after recovery is offered.